In `--replicates` mode, the boundary tool's replicate_agreement.txt should flag a replicate that does not belong with its condition, such as a sample that was mislabelled. Today the score does not single out such a replicate clearly. Each replicate should instead be scored by how well its own boundary summits match those of the best-agreeing replicate in the same condition, so that a mislabelled sample stands out with the lowest score.

At present, analyse_conditions passes to replicates::write_agreement the output of replicates::agreement, which compares each task's significant calls with its condition's significant calls. When a sample is mislabelled, it pulls its own condition's pooled calls toward itself, so it can score about as well as its honest siblings. What I want to measure is concrete: do this replicate's boundaries appear in another replicate of the same condition? I'll compute this from the per-task summit table, taskCalls.summits. For each replicate I list the regions holding a 1. Against each other replicate of its condition, the agreement is the count of summits matched in either direction, divided by the two totals added together. A summit counts as matched if it lies within one region of the other's. The replicate's score is the best of these pairs. Taking the maximum means one good sibling is enough, so a single bad sample does not drag down the rest.

Edge cases: if neither replicate of a pair has any summit, the pair scores 1. A replicate whose condition has no other replicate keeps 0. The matching is a sorted two-pointer walk. For a unit test, I'll hand-build conditions and pin down the exact fractions, covering an offset of one region and the empty case. An end-to-end test gives one Fibroblast replicate Tcell reads, with `-t 0.3` because the inputs are split. It should check that this replicate scores more than 0.1 below every honest replicate.